The kill-during-save test hands the program its keys through a pipe, but the spawned program, and any other child started while the pipe is open, also inherits the writing end. When the test closes its end, the program may never see end of input and can hang. Only the test should hold the writing end.

Right now the test makes a pipe and passes the reading end to the program as "/dev/fd/N" through test_support::spawn. Both descriptors are inherited across exec. So the program keeps its own copy of the writing end open. A read on the keys file then never returns end-of-file, even after the test has closed its side. Any other child spawned while the pipe exists would hold the writing end open the same way.

I'll mark only fds[1] with FD_CLOEXEC right after pipe() and before the spawn. fds[0] has to stay inheritable because the program opens it by number. That rules out pipe2 with O_CLOEXEC on both ends. It also rules out teaching spawn to close descriptors, which would need it to know which ones matter. Setting F_SETFD to FD_CLOEXEC replaces the descriptor flags, which is fine for a fresh pipe. The LiveRun helper in the other test does the same, and its destructor gains cleanup of a program left running, so the two stay consistent. A test should check that the program sees end of input once the test closes the writing end, and is not left waiting.